Browse grids in dialogs and file windows do not show all their columns. Date columns come out too narrow for their dates because their widths are counted in average characters. A column the grid never sorts by still keeps room for a sort marker it cannot show. A column title set while the grid is already on screen gets cut off. A window laid out at its own size opens too narrow and hides columns behind the edge, so some forms hard-code a large size to cope. A grid should open wide enough for all its columns, up to a sensible screen width.

Right now the BrowseGrid constructor sizes every column as its width in characters times the font's average character width. The result is never below the title's advance plus a fixed 24, and a further 8 is added on top. Dates are made entirely of digits, and in many fonts a digit is wider than the average character, so a DateTime column sized this way cuts its text. The fixed 24 also gives every title room for a sort indicator, including columns that are not in sortableColumns. Titles that arrive later through headerDataChanged are not measured at all. BrowseGrid also has no sizeHint of its own, so a layout takes QTableView's default, and TfrmTaxable and TfrmTaxMaster each return a hard-coded 980 by 560 to fit their grids.

For the width fix, I look up each column's stored definition by its upper-cased field in table.definition(). When the stored type is ColumnType::DateTime, I use the advance of '0' as the unit instead of the average width. I keep the average width for everything else rather than switching all columns to digit width, because text columns would then grow too wide. Title room becomes 24 when the field is sortable and 8 when it is not. For titles that change later, I connect the model's headerDataChanged signal and widen horizontal sections to fit the new title plus a margin. I never narrow them, so a width the user or the constructor set is kept.

The new sizeHint adds the header's length, two frame widths and the vertical scroll bar's width. It is at least QTableView's own hint, and the result is then capped at 1280. The height is the larger of the base hint and minimumSizeHint. With this in place, the two hard-coded sizeHint overrides on the forms can go. TdlgTrimmingSearch uses a plain QTableView, so it has to compute the same width itself in its resize.

A few edge cases matter. The column lookup can return null, and then the average width applies. The lambda must ignore vertical header changes. The 1280 cap is probably not a screen measure, so the dialogs still need to be kept within the screen. For tests, the unseenParts check should flag a grid of a few columns that hides some of them behind its edge, and a date cell whose text is wider than its column. Some column widths, such as Barcode in TdlgStockTaxable, may need a small bump under the stricter check.